The settings-dialog tests each set up their own throwaway program folder and a card with Screen_Mode 2 before every test, then reset the folder afterwards. Other dialog tests probably need the same fixture. This setup should live in one shared place so dialog test files stop duplicating it.

Right now SettingsDialogs derives from LinkTest and does its own work around each test. SetUp calls LinkTest::SetUp, points plat::setProgramFolder at a QTemporaryDir path with a trailing slash, and sets card.Screen_Mode to 2. The comment says this "opens nothing unless a test links the fake". TearDown clears the program folder and then calls LinkTest::TearDown. Every dialog suite that touches settings files needs this same sandboxing, so I want one DialogTest base fixture in the shared test helpers that owns the temporary directory and does this SetUp and TearDown.

SettingsDialogs then just inherits from DialogTest. It keeps its attach helper, which still depends on card and link being reachable from the base, so DialogTest has to extend LinkTest or at least expose those members. Once the temporary directory is no longer used here, the QTemporaryDir include can go. The order has to stay the same: set the folder after LinkTest::SetUp, and reset it before LinkTest::TearDown. Existing tests should pass unchanged, which shows that files are still written under the temporary folder and that nothing opens until a test links the fake.